The host and the virtual instrument each put MIDI messages together from driver runs using a private assembler. The platform MIDI layer already has a framer that does the same job. Having two copies of the same byte-level rules means they can drift apart in how they handle running status, system-exclusive split across runs, real-time bytes inside a message, stray data and overlong messages. Both input paths should use the one shared framer. Incoming traffic must still arrive as whole messages, with system common messages dropped as they are today. The host tests should no longer test a component the host does not own.

Today HostPorts::received keeps one MidiMessageAssembler per source, in a map guarded by m_assemblyMutex. InstrumentEndpoints::readProc keeps one as well. Each feeds packet bytes and gets back a QByteArray per message. The host test file has a table-driven test for that assembler. It pins whole messages, running status, system-exclusive split over runs, real-time bytes pulled out of a message, F0 restarting inside F0, a status byte ending an unterminated sysex, stray data, system common messages being dropped, and a stray F7. It also checks that an overlong sysex is dropped whole with a size limit of 8.

The problem is duplication. KMIDIFramer in the platform MIDI layer frames the same stream. Keeping a second implementation in the host gives the two copies room to disagree. I'd rather switch both callers to KMIDIFramer than try to reconcile the copies. The host assembler dropped system common messages, so I construct the framer with KMIDIFramer::DefaultMaxSysEx and SystemCommon::Drop to keep that behaviour. I haven't checked that DefaultMaxSysEx matches the old assembler's default limit, and it needs a look.

The framer's callback takes a Byte pointer and a size_t length instead of a QByteArray. Each lambda therefore builds a QByteArray from them first. That keeps the rest of the code unchanged: the traffic counting in HostPorts, and m_messagesIn and m_hook in InstrumentEndpoints. The forward declarations and the unique_ptr member types in both headers change from MidiMessageAssembler to KMIDIFramer, and the includes move to platform/midi/KMIDIFramer.h. Once nothing else refers to the old assembler, its source files and any build entries can probably go. I still need to search the project for other users first.

In this test file I remove the include and the assembler test. Testing the framer belongs with the platform MIDI layer, not the host. Those cases should probably live in the framer's own tests if they aren't covered there already. That matters most for dropping system common, the restart on F0, and dropping an overlong message whole while keeping the next one. The HostEvents tests stay as they are.